The combined random generator's tests only check that each draw stays inside the open interval. Nothing checks that the two state updates and the returned value actually match the generator's definition. Edge states are the likeliest place for a wrong result to hide: zero, the largest states, states whose next value sits next to the wrap of the difference, and the largest seeds repositioning can produce. We want a test that compares the generator against its textbook definition, draw by draw, across those edges, so that any divergence is caught exactly.

Today `CombinedGenerator(s1, s2)` advances two 32-bit states and returns a double. The existing test only checks the range. The generator probably avoids 32-bit overflow with a split multiply, which is why 53668 and 52774 matter: they are the quotients of each modulus by its multiplier. An error in the step that goes below zero, in adding the modulus back, or in mapping a zero difference would probably still leave the draw in range. So the current test cannot see it.

I'll restate the definition plainly in 64-bit arithmetic. Each component is multiplied by 40014 modulo 2147483563, or by 40692 modulo 2147483399. The draw is their difference reduced modulo m1 − 1, with 0 standing for m1 − 1, then scaled by 4.656613e-10. These products fit easily in 64 bits, so the reference has no tricks of its own that could share a bug with the code under test. I prefer this to hard-coded expected values, which would just freeze whatever the code produces now. I also prefer it to random seeds, which almost never land on the edges that matter.

For the start states I want several kinds. I want 0, which stays 0 forever, and 1. I want the largest states and 0x3FFFFFFF, which is probably the largest seed repositioning gives. I want states at and just past the split-multiply boundary, so that a component's first step goes below zero before it wraps. To hit the wrap of the difference directly, I'll choose the desired next values (equal, off by one either way, the extremes, 1 and 1) and walk each one back one step. That step back multiplies by the multiplier's inverse, computed as a power to m − 2, which works because both moduli are prime. From each start I'll run 1000 draws so the sequence drifts into ordinary territory as well.

The test should compare both states and the draw exactly on every step, with `ASSERT_EQ` on the double. That works because the code and the reference should multiply the same integer by the same constant. Each failure message should report the start pair and the draw index so a mismatch can be traced. Nothing else has to change unless the test finds a divergence. If it does, the generator itself needs a look.